The netlist error/warning dialog has two display problems. The longest message, the one about a symbol attached to a net with two different NetNames, is too long for its text area, so its last lines are cut off and the user never sees how to fix the problem. The dialog is also supposed to open across the main window's middle, near its top, but it can open in the wrong place, for example at the screen's corner. It should show every line of its message and always open in that position relative to the main window, for errors and warnings alike.

Today the constructor of ReportNetErrorFrm positions itself right after PrepareDialog, using the parent's window or QApplication::activeWindow(). That happens before the layout is finished. When the "don't show warnings" checkbox needs more room, the width grows by `extra` and the code nudges x back by extra/2, but any later growth is not accounted for. ShowNetlistReport also passes QApplication::activeWindow() as the parent. When the check runs with no active window, the dialog has no usable reference and falls back to Qt's default placement; with some other window active, it is placed against that window instead. That is probably how it ends up at the corner. The message label, errorMsg_, is placed at a fixed 1200,105,7800,1500 box with word wrap. The two-NetNames text wraps to more lines than that box holds, so the tail is clipped.

For the clipping, I'd rather grow downward than shrink the font or add a scroll area. After Place(), I compare errorMsg_->heightForWidth(width) with its current height. If the text needs more, I enlarge the label by that difference and setFixedSize the dialog taller by the same amount. The label keeps its designed top-left and width, so only the extra lines push the bottom out. Short messages don't change, because the adjustment only happens when the difference is positive. I still need to check whether the buttons and checkbox are anchored relative to the bottom or at fixed coordinates. If they are fixed, they could overlap the grown text, and the no-clipped-text test should catch that.

For placement, I move the positioning to the end of the constructor, after both size adjustments. The centring then uses the final width and height, and the separate extra/2 shift becomes redundant. The reference window should be the application's main frame, via MainWindow() from main_frm.h, falling back to the parent's window and then to activeWindow(). ShowNetlistReport should likewise parent the dialog to MainWindow() when it exists, so the modal dialog belongs to the main window whatever is active.

Tests should pin down three things. First, with the full two-NetNames message, no text is clipped, the label still ends with "double click on it.", and the label's bottom lies within the dialog. Second, with the main frame moved away from the origin, both an error and a warning opened through ShowNetlistReport have their horizontal centre at the frame's centre and their top at main.top + height/20. That check needs a tolerance of a few pixels for window-frame decoration.